The Windows shell layer of the setup program hands CP1252 text to Windows without checking it. A shortcut target, description, working directory or link name holding a NUL reaches Windows cut short at that NUL, so a shortcut may point at another file or be saved under another name, and the caller still hears success. Opening a file, notifying a folder change and starting a hidden process have the same weakness. Special folder paths with characters outside CP1252 come back with '?' in them and name nothing. Such texts should be refused, and folder paths should come back in a form that still names the folder.

Today every shell call in `Win32Shell` converts its strings with `Wide`, which maps each CP1252 byte to a UTF-16 character and never fails. An embedded NUL therefore survives into the `std::wstring`. `SetPath`, `SetDescription`, `SetWorkingDirectory`, `IPersistFile::Save`, `SHChangeNotify`, `ShellExecuteW` and `CreateProcessW` all read a wide-character pointer only up to the first NUL, so they act on a shorter text than the caller meant. In the other direction, `SpecialFolderPath` returns `NarrowZ(path)`. A profile folder with, say, Polish or Cyrillic letters in its name comes back with '?' in place of those letters, and the core then builds paths under a folder that does not exist.

The header now declares `WideName`, which returns an empty optional when the text holds a NUL. It also declares `NarrowPath`, which falls back to the short 8.3 form when a path does not fit CP1252. The file-system and registry wrappers are moving to `WideName` as well, so the shell should follow the same rule. I use `WideName` at every call site here where the string is handed over as a NUL-terminated name. `Wide` still exists for text where truncation cannot happen, but nothing in this file needs it any more.

In `WriteShortcut` I convert all four strings before `CoInitialize`. If any of them is refused, the function returns false at once, with no COM setup to undo and no half-configured link object. Converting up front also lets the setter chain read uniformly: `SetWorkingDirectory` becomes one more guarded step, no longer a separate block. The link name is passed whole to `Save`. If it is too long for the system, `Save` fails and `written` stays false. That is better than trimming it, because trimming would also create a file under another name. `SaveCompleted` keeps its current behaviour and is still called after `Save`, whatever `Save` returned.

`NotifyFolderChanged` and `OpenFile` return void, so when a name is refused they simply do nothing. Sending a notice for a truncated folder, or opening a truncated file name, would be worse than no action. `StartHidden` returns false. It then moves the converted string into `command` and appends its NUL as before, because `CreateProcessW` may write into its buffer. That needs `<utility>` for `std::move`.

For `SpecialFolderPath` I switch to `NarrowPath`. On most systems the short name is plain ASCII and names the same folder, so later paths built on it still work. If short names are disabled on that volume, the path still comes back with '?'. The folder is then unusable, but the outcome is no worse than today. Callers of `SpecialFolderPath` already treat an empty string as failure. A short-form path is a different kind of result, and I should check that nothing compares it textually against a long path.

Tests should cover these cases:
- A target, description, working directory or link name with an embedded NUL makes `WriteShortcut` return false, and no .lnk file appears.
- `StartHidden` with a NUL in the command line returns false, and no process starts.
- `OpenFile` and `NotifyFolderChanged` do nothing in the same case.
- A normal shortcut still writes with all of its fields set.
- Where a test machine can provide a folder named outside CP1252, the path returned for it contains no '?' when short names are available.